The GUI still uses names in an old form-designer style. The main window is TAppForm, the dialogs are TServerBookForm, TChooseBookForm and TFormAddress, the actions are OpenServerBook1 and SyncWithServer1, and the message answers are the prefixed constants mrYes, mrNo and mrCancel. These names don't say what the things do. They also read oddly next to the rest of the Qt codebase. The classes, menu actions and message answers should get descriptive names, with the answers as a scoped enum. The server-question tests, with their self-signed certificate and book choice, should keep passing unchanged in behaviour under the new names.

This test file drives the main window against a local Radicale server. It answers two dialogs from a timer: the server account dialog, which it fills through the EditServer, EditUser and EditPassword line edits and then accepts, and the book chooser, where it picks a row from ListBooks. It triggers the window's actions by object name, OpenServerBook1 to open and SyncWithServer1 to sync. It then checks the message dialogs that were shown, against canned answers given as MessageDialogs::mrYes and mrNo. Every one of these names is the old style that the rename is retiring.

The GUI side is being renamed across the project. TAppForm becomes MainWindow, TServerBookForm becomes ServerAccountDialog, TChooseBookForm becomes ChooseBookDialog, and the menu actions get camel-case object names: openServerBookAction and syncWithServerAction. The message results move into a scoped MessageDialogs::Answer enum. The base fixture these tests share follows the window's rename, from AppFormFixture to MainWindowFixture, in a header of the same name. Because the tests find widgets and actions through string object names, the compiler catches nothing when those strings change. Each lookup has to match the new objectName exactly, or action() and findChild return null at run time.

I'll keep this a pure rename with no behaviour change. The ServerQuestions struct now derives from MainWindowFixture. The qobject_cast targets become ServerAccountDialog and ChooseBookDialog. The action strings become the new names, and the answers become Answer::No and Answer::Yes.

One tempting shortcut would be to rename only the classes and leave the child object names alone. For the line edits in the server dialog (EditServer, EditUser, EditPassword) and the ListBooks list, this is what the other tests still do, so I'll leave those strings as they are here too. The address dialog's boxes, though, move to descriptive names such as streetEdit and cityEdit, and the main window's edits move to names like lastNameEdit. I should check that the server dialog really does keep its Edit* names before relying on that.

Another option would be plain #define aliases or typedefs for the old names, which would keep the tests compiling without edits. That leaves two vocabularies in place, and it does nothing for the string lookups, so I'll edit the call sites directly.

The scoped enum needs care. The benchmark's test handler returns int(MessageDialogs::Answer::Cancel), which suggests the handler still returns an int. The fixture's answers list, which holds the canned answers, must accept Answer values. I still need to look at how it stores and converts them. If it holds ints, the brace initialisation with a scoped enum would fail to compile. The fixture file needs checking so its answers member takes Answer, or converts explicitly.

Besides this file, the same rename has to reach the other server test and the address and contact tests. It also has to reach the open-in-window benchmark, which uses MainWindow, contactList and openServerBookAction, along with the fixture header and the GUI sources themselves.

The tests should still pin down the same outcomes. Answering No to the trust question shows two messages and links nothing. Answering Yes shows one message and keeps the trust for the host. A later sync asks nothing. A changed certificate asks again with the new fingerprint. The conflict path in the other server test should behave as before, and the sync action's Ctrl+R shortcut should still hold under its new name. If all of that passes, the renamed object names and the enum are wired correctly end to end.